The printer cannot yet produce the borrowing-habits survey report (request 1132), the spending survey results (1148) or the financial reality survey results (1149). These need to print like the lesson content reports: each topic heading followed by its entries, starting from a given vertical position.

Today DrawContent looks up the LessonReport for data_.key and returns if there is none. Otherwise it walks data_.headings and prints each heading with the entries from its text, starting at lesson->firstY. For "invest" it limits the range to one half of the topics according to secondPart. The new survey and spending reports need the same heading-and-entries layout. They have no lesson entry to supply a starting y, so as written they cannot reuse this loop.

I will split the loop into DrawEntries(dc, firstY). DrawContent keeps only the lookup and passes lesson->firstY, so content reports behave as before. DrawSurveyResult and DrawSpending can then call DrawEntries with their own start position instead of copying the loop. The "invest" halving stays keyed on data_.key, so it does not affect the new reports.

The new rows in the body table and their declarations go with this. The test helpers move into a shared fixture so the survey reports can be tested too. Tests should pin down that a content report still prints at the same positions, and that the survey reports place headings from their chosen y without overflow.